The simulated unit keeps answering "%fw -v" with its old version even after it has taken a good logic image and a good microcontroller image and restarted. The update tool's after-update check can never see a change, and it cannot be tested against a unit that stays silent either. The simulator should report the new version once both images are in, and optionally stay silent instead.

Today UnitModel answers the version command from config_.versionReply, or floods with it when floodOnVersion is set. Nothing records whether an update happened. finishImage acknowledges each image and, for a good microcontroller image, restarts the unit at its console rate, but the version reply stays the same after the restart. I add two flags to the model: logicTaken_, set on any good image that is not the firmware announcement, and updated_, set from logicTaken_ when a good microcontroller image finishes. That way a lone microcontroller image does not count as an update. In UnitConfig, updatedVersionReply (an empty value falls back to versionReply) and silentVersionAfterUpdate let a scenario choose the reply.

Once updated_ is set, the version branch skips the flood path. The option parser needs --version-after and --silent-after-update. Its default should be UNITSIM_RELEASE_VERSION with logic 2.0, so the check sees a change. Tests should cover three cases: logic then firmware gives the new reply, firmware alone keeps the old one, and the silent mode gives no reply.